The simulator can only run the built-in player. It should also run a COM program named with --com, on the CPU chosen with the existing CPU option, passing it the program arguments. With --cpu-stats it should report CPU statistics after the run; asking for them without --com should be refused as a bad option. A COM file that fails to load should be reported as a bad option. The existing rule that no output (--trace, --wav or redirected standard output) may write over an input has to cover the COM file as well as the sample file, so a run cannot overwrite its own program.

Today the simulator's main always calls player::main with program_argv. Before opening anything for writing, it asks output_clash whether an output would overwrite the sample file. output_clash accepts a single nullable NamedFile pointer as its input. The sample is the program argument after first_program_arg, and main passes nullptr when it is missing. A --com program would be a second input, and that signature cannot express it.

I could add a second pointer parameter, but that fixes the count at two and pushes more nullptr juggling onto callers. Changing output_clash to take a vector of NamedFile inputs is cleaner. The loop over inputs keeps the same message, "refusing to write <output>: it is <what> <path>", and stops at the first input that matches. The header comment should then speak of inputs in general, with the sample file as one example. The player's own main calls output_clash with the sample file and no outputs, so it needs updating to pass a one-element list. In the simulator I build the list from the sample when present and from options.com_path when set, labelled "--com" so the message names the flag.

For the run itself, I keep player::main when com_path is empty. Otherwise I pass the program arguments, meaning program_argv without its first entry and its trailing terminator, to run_com_program along with the machine pc and options.cpu. It is declared in host/com_program.h, and what it does internally still needs a look. If the result is not loaded, I print its error and return EXIT_BAD_OPTION. If it loaded but reports an error, I print that error and keep the program's own exit code. I declare the ComRun outside the pacer's scope, so the statistics are printed only after the pacer is gone, and only when the program actually loaded. The --cpu-stats without --com check belongs up front, next to the other option errors, so nothing runs.

A test should pin down the clash through a link. With --com given s.raw and --trace given a link to it, the run must exit with 64 and report "klangor-sim: refusing to write --trace". The existing sample-file cases should still pass unchanged, which confirms the vector form behaves as the old pointer did. It would also be worth covering --cpu-stats without --com and a --com path that cannot be loaded.